Calls to the utility helpers that test whether a value is empty or format it for SQL pass the value's type as a bare number: 7 for a date and 8 for text. A reader cannot tell which type is meant without looking the code up, and a wrong number goes unnoticed. In the invoice-selection window and the other callers, the type should be named where the call is made. Behaviour must stay exactly the same.

In the invoice-selection window, `UtilGenerali::istanza().Vuoto` is called with the literal 7 in two places. One is in `caricaCambi`, where an empty exchange-rate date becomes a null `QDate`. The other is in `dataStampaAccettata`, where an empty print date makes the window show "La data di stampa è obbligatoria" or "La data di stampa non è valida". The 7 only works because the reader knows it means a date. The same pattern is used elsewhere: 8 for text in `ValoreSql` and `Vuoto`, and 2 and 3 in the email-update SQL. So I want a single named set of type codes in `suite/util/TipoValore.h`, and each caller includes it and passes `TipoValore::Data` or `TipoValore::Testo`.

I prefer named constants to a local `constexpr` in each file or a comment beside each literal. A local constant would repeat the mapping in every translation unit, and a comment can drift away from the value. The enumerators must keep the old numbers, 7 for `Data` and 8 for `Testo`, unless `Vuoto`/`ValoreSql` change to accept the type directly. I still need to check how those signatures take the argument so the calls compile without a cast. Only the argument changes, and the `caricaCambi` append gets re-wrapped. A test should check that an empty `vb::Date` still counts as empty under `TipoValore::Data` and that a non-date string still triggers the print-date message. It should also check that the SQL text for dates and strings is byte-identical to what the old codes produced.